The simulated room's periodic statistics report only remote peers. They say nothing about the local user's own published camera and microphone, and nothing about how many bytes of custom messages were sent or received. Code that reads statistics for the local stream or message traffic gets empty data during simulation.

Today RoomCloud records the call for setVideoEncoderParam, startLocalAudio and stopLocalAudio without keeping any state. sendCustomCmdMsg only returns whether we are in the room. The simulation's sendStatistics fills remote entries with hard-coded figures (640×360, 15 fps, 550 kbps, 48000 Hz, 50). So the local side can't be reported. The cloud owns the preview, audio, encoder and sent-message state, so the cloud should add its own entry rather than the simulation guessing it. I'll give RoomCloud an addLocalStatistics method that reads that state under its mutex. I'll also have the simulation count received bytes on the main loop as each message is delivered.

Sent bytes count only while m_inRoom. The local entry appears only when previewing or when audio is on. Its video fields come from the stored encoder, with negative values clamped to 0. The remote figures should share the stream-size and audio constants. A test should check each state: nothing local before publishing, the full entry with both devices on, and the bytes sent and received.